When memory runs out, Enumeration can let std::bad_alloc escape to the caller. This happens while it rebuilds its lookup index, creates an enumerator with NewEnum, or starts iteration with begin. Like the rest of the library, these members should raise error 7 (out of memory). After a failed index rebuild, the object should remain usable, and the next lookup should build the index again.

Index() rebuilds its FirstPositions when index_stale_ is set. It fills a local table with try_emplace for each value and text and then moves that table into index_. NewEnum and begin copy texts_ into an Enumerator. Every one of these steps allocates, and a std::bad_alloc from any of them currently reaches the caller as-is, not as error 7. The library's shared helper, detail::OrOutOfMemory, converts bad_alloc to that error, and the other collections use it for the same members. I am wrapping these three members in it, for consistency and to avoid inventing a second path.

The ordering in Index matters. The table is built inside the lambda, and the result is assigned to index_ only after the lambda returns. index_stale_ is cleared only after that assignment. If allocation fails partway, index_ keeps its old contents and the flag stays set, so the next lookup retries instead of trusting a half-built index. A comment should explain this. The fault-injection test that fails each allocation in turn should pin down three things: error 7 is raised, bad_alloc never escapes, and lookups work correctly once allocation succeeds again.